Text fields accept any Unicode string today. The database stores text as Windows-1252, so characters outside that set, such as Chinese, cannot be stored or compared. They only fail once the server sees them, or they end up mangled. When a string field is assigned text like that, it should be refused right away with a clear German error message. Western European text, including €, Œ and typographic quotes, must keep working.

Right now Field::convert turns the value into a QString for string fields. A DateTime goes through fmt::dateTimeToStr, a Double through fmt::floatToStr, and anything else through toString. It truncates to m_size when a size is set and returns the string without checking its characters. The database character set is WIN1252, so anything beyond it only fails later on the server side, or it is silently lost. I want a predicate that accepts ASCII below 0x80, Latin-1 from 0xA0 to 0xFF, and the 27 extra code points that Windows-1252 puts in the 0x80–0x9F range: €, ‚, ƒ, „, …, †, ‡, ˆ, ‰, Š, ‹, Œ, Ž, the curly quotes, •, the dashes, ˜, ™, š, ›, œ, ž and Ÿ. A small table is enough here, and it avoids depending on a codec. Surrogate pairs fall outside every range, so they get rejected, which is correct.

The check runs after truncation, so only the characters actually stored are judged. A failure throws ConvertError, and that message quotes the offending text. I am declaring the function in the header beside currentDateTime, so other code, for example search filters comparing against stored text, can probably reuse it. The test should show that setAsString("中文") throws ConvertError on NAME, and that "€ Œuvre" is accepted.